The xcb_get_image call in PixelAt is wrapped in a style that doesn't match the project's formatter: the arguments are aligned under the opening parenthesis. The call should be reformatted to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

PixelAt reads one pixel from the root window. It takes the first screen from the setup roots iterator, asks xcb_get_image for a 1×1 Z_PIXMAP region at the coordinates cast to int16_t with a ~0u plane mask, and then reads the reply. The call is split over two lines with its arguments aligned to the open parenthesis. That is probably not the layout the configured formatter produces, so formatting checks would flag it.

I will only re-wrap the call. The line breaks right after the opening parenthesis, and the arguments move onto a single indented continuation line. The arguments, their order, the int16_t casts and the plane mask stay identical, so the code compiles to the same thing. I am not touching the reply handling or the rest of the helper. No test change is needed. Existing tests that rely on PixelAt should behave exactly as before, and re-running the formatter over the file should leave it unchanged.